Out-of-memory failures are reported from many scattered places: validation, DTD parsing and copying, parse-error handling, XPath context setup, namespace fixing, entity expansion, path building, the writer and tree copying. Each one calls CPython's memory-error primitive directly. That leaves no single place to decide how the library reports running out of memory, so any adjustment means finding and editing every call site by hand, and they can drift apart. I want every such report in the library to go through one shared point. Callers should see the same MemoryError and the same return values as now.

Today each failure path that detects exhausted memory calls PyErr_NoMemory itself. Some sites do it after a libxml2 allocator returns null: xmlNewValidCtxt, xmlXPathNewContext, xmlAllocOutputBuffer, copyDtdWhole, copyNodeDeep, xmlStrdup, newNamespace and pathInTree. Others do it after a flag says memory ran out, such as check.outOfMemory, context->memoryRanOut, or logTellsOfNoMemory on an error log. Some sites use the call as an expression, as in `return PyErr_NoMemory();` in functions that return PyObject*, or `return PyErr_NoMemory(), -1;` in raiseWithLog. Others call it as a statement and then return -1 or nullptr, or set `failed`/`w.failed`.

I am adding one helper, raiseNoMemory, declared in core/nomemory.h, and routing every one of these sites through it. That gives the library a single hook for how it reports memory exhaustion. The alternative is to keep the direct calls and fix behaviour wherever needed. That is exactly the scattering I want to end. The helper has to work as a drop-in replacement. It must be callable from noexcept functions. It must yield a PyObject* null value so `return raiseNoMemory();` and the comma form keep compiling with the same meaning. Whatever extra behaviour it carries lives in the header, and I should check that it does not change the exception type callers see.

The conditions around each call stay as they are. contextHandleParseResultDoc still raises only when no error is already pending (`if (!PyErr_Occurred())`). leaveDefaultNamespace still raises only when the prefix lookup succeeded but namespace creation failed. When the lookup itself failed, its own error stands. Cleanup before the raise keeps its order: release(object) in newLibxmlOwner, xmlOutputBufferClose in writerSetUp, and xmlFreeDoc in copyRootIntoNewDoc. So no resource handling shifts. The oversized-DTD case in parseDtdFromFilelike, where the byte count exceeds INT_MAX, also goes through the helper and keeps reporting as a memory error. Every file that gains a call needs the include. I should also search the rest of the project for remaining direct PyErr_NoMemory uses so none are missed.

A test should pin down that each touched path still ends with MemoryError set and the same sentinel return: -1, nullptr, or None-less failure. An allocation-failure injection mechanism, if the project has one, is the natural way to reach these paths. Otherwise a DTD input over INT_MAX bytes is impractical, so the focus goes on paths where a failing allocator can be simulated. A grep-style check that no direct PyErr_NoMemory calls remain outside the helper would guard against regressions.